Once Tab moves keyboard focus onto one of a message panel's buttons, Enter clicks that button, and Escape may behave differently too. The panel's key handling should stay the same whichever child has focus. Tests need to be able to drive a panel from more than one test file to check this.

Today, the message box test has its own popupAndAct. It counts the panels open over the window, arms a zero-delay single-shot timer tied to a context object that dies when MsgBox::popup returns, and then acts on the newest panel. Whatever the action leaves visible gets rejected, so a failed check cannot hang the test. I am moving this logic into the window support header, taking the window as a parameter, so other tests can reuse it. The header therefore needs msgbox.h for MsgBox::MsgIcon, with Critical as the default, and it needs <functional>. The test's own method becomes a one-line forward to the shared helper.

The real bug is in DialogBox. Inside a QDialog, push buttons are autoDefault, so a button that has focus takes Enter as a click. I am turning that off for both buttons. I am also overriding focusNextPrevChild so that Tab cycles only through the visible, enabled buttons. A hidden cancel button is skipped, and with no buttons the focus goes back to the panel. The keys test should pin this down: Enter and Escape with okButton focused must produce the same log line and the same closing behaviour as with the panel focused.